Named constants across the codebase are written in lower snake case, the same as functions and variables. Examples are the forbidden-character table and its bit flags in the host parser, the IPv4 number ceiling, the shared failure messages in the `message` namespace, the hex digit strings in `fw::ascii`, the Ed25519 size constants and the fuzzing slot constants. A reader cannot tell a constant from a local at a glance. We want every such constant spelled in upper snake case, consistently, with no change in behaviour. Anyone who refers to the public ones, such as `message::BAD_IPV6`, `ascii::HEX_DIGITS_LOWER` and `crypto::ED25519_KEY_BYTES`, will use the new spelling.

In the host parser today, `forbidden` is a compile-time 256-entry table built by a lambda. Each entry carries two bit flags, `forbidden_host` and `forbidden_domain`. `is_forbidden_host_char` and `is_forbidden_domain_char` test a byte against that table. `ipv4_number_ceiling`, which is 2^40, clamps values in `parse_ipv4_number`. The failure paths pull their text from `message::bad_host_char`, `bad_ipv4`, `bad_ipv6`, `empty_host` and `bad_domain_char`, and `serialize_ipv6` takes its digits from `ascii::hex_digits_lower`. Every one of these is a constant, yet each reads exactly like a local such as `hex`, `address` or `piece`. The same problem runs through the shared headers and the other sources.

The need is readability. I want the convention that names in upper snake case are compile-time constants, and functions, locals and parameters stay lower snake case. The job is a rename only. The table contents, the 17-byte literal that seeds it, the clamp comparison and the message strings all stay exactly as they are.

I could leave the file-local constants in anonymous namespaces alone, since nothing outside the file can see them, and rename only the exported ones. That would leave the codebase half converted, which is worse than either style. So I rename the local ones too: `FORBIDDEN`, `FORBIDDEN_HOST`, `FORBIDDEN_DOMAIN` and `IPV4_NUMBER_CEILING` here, and `ENCODE_TABLE`, `SET_COUNT`, `REPLACEMENT_CHARACTER`, `SLOT_BITS` and `SLOT_COUNT` in the other files. Some names stay lower case on purpose. The local `constexpr auto hex` alias is a short per-function handle, much like a variable, so I keep it. Enumerators like `EncodeSet::form_urlencoded` are a separate question and I leave them untouched. Mutable globals such as `counters` and `pc_table` are not constants, so they keep their names.

One case needs care. In the crypto header, `ed25519_key_bytes` and `ed25519_signature_bytes` sit inside the span extents of the declarations. The definitions of `ed25519_canonical_key` and `ed25519_verify`, and every caller that spells the extent, must move to `ED25519_KEY_BYTES` and `ED25519_SIGNATURE_BYTES` in the same step, or the build breaks. Likewise, `hex_lower` in the ascii header, the JSON string writer, the UUID generator and the percent encoder all reference the hex digit strings. Every use of `message::` across the URL sources has to follow as well. I still need to grep the tests and any other consumers for the old spellings, because the compiler will only catch references in code that actually gets built.

There are also collision risks to check. `message::BAD_PORT` and `message::NO_BASE` are names a platform header could define as macros, and an upper-case name like `FORBIDDEN` sits in the same space macros use. I should confirm that nothing on our include path defines them. The string contents do not change, so any test that matches on the message text keeps passing.

For tests, the existing host and URL suites should pass unchanged. That is the real check that this is a pure rename. The forbidden-character behaviour deserves explicit coverage. A host containing `%` or DEL should be refused as a domain but not as an opaque host. Every byte in the 17-byte list, including NUL, should be refused in both. A large IPv4 number should still be clamped to the ceiling and rejected. Serializing an IPv6 address should still give lowercase hex. A build of the fuzzing target and the crypto code confirms that the span extents still line up.